When a serial device is unplugged while the link is open, the tool keeps the dead line open and does nothing about it. The adapter's name is never freed, so when it is plugged back in it cannot be picked up again. The link should let go of a vanished device and wait for it without burning processor time. The button should still read "Close com", and the window title should show which port is waiting for which device. When the device returns, it should be reopened with the current line settings.

At present the worker sits on the hung-up line: WaitReadable deliberately does not end early on a hang-up, so the loop stays cheap. But the port stays open, and the fault test even pins that down with `QVERIFY(state.port.IsOpen())`. That is exactly why the device cannot come back. The kernel keeps the name while we hold the descriptor. I'll have the reading thread drop the device itself on hang-up and signal a wake descriptor. On the UI thread, LinkControl::Service then stops the line's threads and starts a supervisor that looks for the device at the path of its last Open via Reopen. "Open" in the UI now means wanted (held_ or waiting), not `port.IsOpen()`. That is why ToggleLink, ApplyLineSettings and ReopenOnPortChange switch to Wanted(). Line settings changed while the device is away are stored so that Reopen can apply them. OnSend reports a write failure while waiting, and the window shows the waiting state in the status line and the title.

The deviceVanishingMidStream test has to change with this. It should wait until the link reports Waiting, then check that the port is closed. The button should still say "Close com", and the title should end with "COM1 waiting for " plus the device path. The CPU share should still stay under half of the wall time over the 300 ms pump. Finally, a send should still produce only "Write com fail!", with no count and no log change.